The library shows its messages in Japanese unless VORDEX_MESSAGES is "en". Only the command-line tool follows the locale, so other programs on a non-Japanese host get Japanese text their code page may not hold. By default, messages should follow the host's language, and VORDEX_MESSAGES should still force either language.

Today EnglishAsked returns true only when VORDEX_MESSAGES is exactly "en", so Japanese is the default. The command-line host hides this: PrepareLibraryEnvironment fills an unset or empty VORDEX_MESSAGES from MessageLanguageOfLocale before it loads the library. Any other program loading the library gets Japanese whatever its code page is. I want the choice made inside the library itself, through a platform call, HostLanguageIsJapanese. On Windows it checks whether the ANSI code page is 932. Elsewhere it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order gettext uses, and checks for a "ja" prefix. "en" and "ja" still win outright. Any other value, such as "fr", falls through to the host's setting. Once the library decides, the CLI's own setting and MessageLanguageOfLocale become redundant and go.

The existing tests compare Japanese texts, so the test main sets VORDEX_MESSAGES=ja and they do not depend on the machine's locale. A new table test should pin down a few cases: nothing set gives English, a C locale gives English, and LANG=ja gives Japanese. It should also check that a set LC_ALL outranks LC_MESSAGES, that an empty LC_ALL is skipped, that "en" and "ja" override the locale, and that an unknown value defers to it.